Loading an Ogg Vorbis music file trusts the file's headers completely. A damaged or hostile file can make the decoder reserve large amounts of heap memory while it sets up, or give up partway through a bad header. Oggs that are broken or oversized should be refused cleanly, the same way an unreadable file is today. Memory use for music playback should have a fixed upper bound, whatever the file claims. Normal mono, stereo and multichannel music must keep playing.

Today PlayMusic_Ogg_Sys opens the file through BeginMusicStart and passes it straight to stb_vorbis_open_file with a null allocator. The decoder therefore takes whatever heap its set-up tables ask for, and those sizes come from the file's header packets. If a header is malformed, the decoder can fail halfway with allocations already made. The only later check rejects a stream that reports fewer than one channel, and by then the memory is already spent.

My fix has two parts. First, vorbisHeadersSound is a header check living in a separate audio source that validates the Ogg pages and header packets before the decoder sees them. It starts at the current file position and puts the position back afterwards, and it works alongside a page checksum helper. Second, the decoder gets a static, 16-byte-aligned arena through stb_vorbis_alloc in place of the heap. A file whose tables don't fit is then refused like a corrupt file, the memory bound is fixed, and a failed open leaves nothing behind. Only one music stream is open at a time, so a single arena is enough. For size, usual mono and stereo files need about 220 KiB and six channels up to about 780 KiB, so 2 MiB leaves room. A header check on its own can't bound allocation sizes, which is why I want the arena as well as the check.

Failure paths still end with OggFile null and the existing "Error Opening Ogg" log. Tests should cover checksum values on known pages, rejection of bad headers, position restoration, and normal six-channel files opening within the arena.